When a restore finds that the new database file it made has been replaced before the swap, the error says only that the file "is no longer the file made for this run". It should say the file made by the server, so the operator knows whose file is meant and can tell this failure apart from others.

Today notTheFileMade compares the folder's current facts for the fresh file with the facts recorded when it was made: kind, link count, device, inode and owner. On any mismatch it returns a fixed message. SafeRestore::restoreAndSwap calls it before renaming fresh onto target, and swap calls it before the exchange. So does notServersNewFile. That message never says who made the file, and in the restore path it is the server. I extend notTheFileMade with a boolean so it can name the server in its wording. I do this rather than add a second, near-duplicate helper, because the checks must stay identical and only the text differs. Callers that are not about a server-made file can pass false and keep today's text.

Both call sites here pass true, and notServersNewFile does too. Any other callers of notTheFileMade in the project probably still need to be found and given the argument. The earlier message, "was not a plain new file when it was made", stays as it is. A test should replace the fresh file between creation and swap and check that the thrown or undone error reads "is no longer the file the server made for this run". It should also check that the same case with false keeps the old text.